AvailableMemory can only be checked against the machine it runs on. It reads /proc/meminfo, /proc/self/mountinfo, /proc/self/cgroup, /proc/self/status and the cgroup files itself, and it asks getrlimit directly. Because of that, nobody can test how it handles a cgroup v1 hierarchy versus v2, a limit set at a parent level, a "max" limit, reclaimable inactive file pages, or an address-space rlimit, unless the test host happens to be set up that way. I want the same computation to be runnable on given file texts and limit values, so that each of these cases can be pinned down by a test on any machine.

Today every helper in the computation fetches its own input. MemoryCgroupMounts reads /proc/self/mountinfo. CgroupPath reads /proc/self/cgroup again for each mount. CgroupLeaves walks from the process's cgroup directory up to the mount point and reads memory.max or memory.limit_in_bytes and the usage file at each level, and memory.stat where a finite limit is set. RlimitLeft calls getrlimit and reads /proc/self/status. AvailableMemory reads /proc/meminfo and takes the minimum of everything. The parsing and the arithmetic are fine. The trouble is that they are tied to the live system, so a test can only see whatever the host provides.

I plan to separate gathering from computing. A plain struct in the header, MemorySources, will carry the four proc texts as optional strings and the two soft limits as optional byte counts. Cgroup files are different: which ones get read depends on what mountinfo and cgroup say, and the walk up the ancestors depends on the depth. The struct therefore also gets readFile, a std::function that takes a full path, rather than a map of pre-read files. In production it is simply ReadText. A test can hand it a lambda over a small table of fake paths. A new overload, AvailableMemory(const MemorySources&), does all the computing. The existing no-argument AvailableMemory only fills the struct from the real system and forwards, so callers see no difference.

The helpers change to match. MemoryCgroupMounts and CgroupPath take the text as a string_view instead of reading it, and CgroupLeaves reads through sources.readFile. RlimitLeft splits in two. SoftLimit wraps getrlimit and returns nullopt on failure or RLIM_INFINITY. RlimitLeft works from the optional limit and the status text. One small gain is that /proc/self/cgroup is read once instead of once per mount.

Missing sources must keep behaving as they do now. A missing meminfo or an absent MemAvailable field gives Unknown. If mountinfo, cgroup or readFile is missing, CgroupAvailable returns Unknown before parsing anything, so an empty std::function is never called. A missing limit makes RlimitLeft return Unknown. A missing status counts as zero used, which leaves the whole limit. When every source is missing, the answer is UINT64_MAX, as the header promises. The wrapper reads /proc/self/status only when at least one soft limit exists, because the used size counts only against a limit. That is the same result as before without the extra read.

The header needs filesystem, functional, optional and string. The struct's members get default initialisers, so designated initialisers can leave fields out and a test only sets what it needs. I should check whether anything else in the project declares a conflicting MemorySources or an AvailableMemory overload.

Tests on the new overload should cover these cases. A v2 mount where memory.max is "max" must give nothing from the cgroup. A v1 mount must use memory.limit_in_bytes and total_inactive_file. A tighter limit on a parent directory must win over a looser one below it. Inactive file pages must be subtracted from usage. Usage above the limit must clamp to zero rather than wrap around. A mount root other than "/" must be stripped from the cgroup path. An address-space limit must be reduced by VmSize in kibibytes. Empty sources must give UINT64_MAX.